The partition search thread is a bare QThread with its own stop call, progress getter and exception handling. The scanner and the file writer are already shared jobs. The search should behave like them: stopping and progress the same way, and a failure reported through the shared job outcome. That makes all background work consistent and easier to test.

Today partition_repair_c derives from QThread. It has stop() wrapping requestInterruption(), a progress() getter over its own atomic, and run() catching exceptions through platform::run_catching. The window calls search.stop(), search.progress() and search.isInterruptionRequested(). I am moving the search onto job_c, named "the search". run_job() calls search() and fails the job when search_error is set. after_failure() copies the job outcome's reason into search_error and clears complete_.

The private progress atomic goes away in favour of job_c's set_progress and get_progress. The loop checks stop_point() instead of isInterruptionRequested(). In this window, stop becomes request_stop(), progress becomes get_progress(), and the interruption check becomes stop_requested(). That applies to the destructor, to the restart in start_search after Back, and to on_thread_finished and on_timer. search_running() in the header changes the same way.

One edge case: job_c's stop status must be cleared before a fresh search starts. Otherwise a stopped search would make the next one quit at once. It should be cleared only when no search is running. The existing stop test should keep passing under the new names. It pins down that progress stays below 1.0 after a stop and that the next search starts from an empty list and reaches 1.0.